The metrics text gives each link's newest record as transmit time and record age, but not the link's quantity column. Anyone scraping it cannot graph or alert on that value. We want a per-link quantity gauge with the same labels as the other link lines. Its value should be read from the column even though the column stores it right-aligned with leading blanks. Also, nothing tests that the once-a-second tick refreshes status field 0 with the current channel's cycle state. That should be tested too, so the status line cannot silently go stale.

The metrics output already writes `hopwatch_link_txtim` and `hopwatch_link_record_age_seconds` for each link's newest record. Each carries the channel, digipeater, link and ident labels, escaped the way the test expects: quote, backslash and the non-ASCII byte become `\"`, `\\` and `\\xFC`. The time column in the test is padded ("  12/  34   "), and the output is a clean `12`, so the writer already trims and parses column text. The quantity column gets no output at all. I will emit a `hopwatch_link_qty` line from `kColQty` with the same label set, placed with the other link gauges.

The quantity text is right-aligned in its column, so a value like " 7" has leading blanks. I should parse it with the same tolerance as the time column, not print the raw text, or the sample would read ` 7` and fail to parse. I still need to check what the writer does with an empty or non-numeric quantity. The txtim handling probably already has a rule for that, and I should follow it rather than invent a second one. The new line joins the family list, so it should keep the stable ordering the test name promises.

The status test now also covers the second tick. The test sets `CurrentChannel` to 2, sets that channel's `CycleState` to `CollectReply`, calls `OnSecondTimer`, and expects field 0 to read "Get Data...". The earlier part of the test checks the per-state texts and that only field 0 is set. This case proves the timer path actually picks the current channel and pushes its text to the port. `OnSecondTimer` is declared in `app/tick_dispatch.h`, so the test file needs that include. Using channel 2 rather than 0 matters: a timer that always reads channel 0 would fail.

The metrics test adds " 7" to the quantity column of link 1 and expects `hopwatch_link_qty{...} 7`. That pins both the label escaping and the trimming. Other test files are being tidied alongside this. The CSV export helper now writes to files in the scratch directory instead of `tmpfile`, and the opening of the malformed-history notice is built in one expression, with the byte-offset part still appended only when there is one. Those changes do not change behaviour, so I only need to keep them compiling and passing.